In the shell tree, the only keyboard shortcut for the selected folder is F5 to refresh. Delete, Shift+Delete, Ctrl+C, Ctrl+X and Ctrl+V should act on the selected folder the way Explorer does, and the tree should refresh afterwards. In the shell list, Ctrl+V should paste into the listed folder and Shift+Delete should delete.

Right now keyPressEvent in the shell tree handles only F5 with no modifier (or the keypad modifier), and only outside editing. Everything else goes to TQsCustomTreeView. NodeContextMenu already builds a shell menu for a node by taking the parent folder and the last item of the id list. It also wires OnOpenFolder and OnCommandDone. I'll move that into a helper, NodeMenu, built on CreateFolderContextMenu with the node's absolute id list. Both the right-click menu and a new InvokeVerb can then share it, and InvokeVerb needs no copy of the menu-building code. The desktop node has no shell menu. NodeMenu then returns null, and InvokeVerb still refreshes.

The shortcut logic goes into ShortcutKey. It masks out the keypad modifier, handles Delete both plain and with Shift, and returns false when the key is not a shortcut so the base class still gets it. The call stays inside RunGuarded and is skipped while editing. The list needs the same Shift+Delete handling. Its Ctrl+V should target the listed folder rather than the selection. Tests should check that Ctrl+C then Ctrl+V copies a folder, and that the tree shows the new child. They should also check that Shift+Delete removes a folder from disk and from the tree.